Re-reading a huge folder that has barely changed throws away every file record and builds them all again, allocating and freeing a name and time string per file. A re-read should be cheap. It should reuse what the last read already holds and still give rows identical to a fresh read.

Today ReadDirectory frees all rows before it scans. FillFileInfo then assigns Name and TimeText unconditionally, so every re-read makes new strings for every entry, even when nothing on disk changed. I want the scan to take over records from the previous read of the same folder. That means this header needs a fill that starts from a used record rather than a fresh one. FillFileInfo alone can't do it, because an old record still carries state from its earlier row, such as Marked and Thumbnail. A reused record must come out exactly as FillFileInfo would make a new one.

So RefillFileInfo clears Marked and the Thumbnail and then delegates to FillFileInfo. The shared fill only assigns Name and TimeText when they differ, so equal strings keep their storage. TimeText gets built in a stack buffer for the comparison. I still need to check whether other TFR_FileInfo fields set outside FillFileInfo also need resetting. A test should check that a refilled record equals a freshly filled one, including after it was marked or had a thumbnail.